With --simulate, the program currently starts exactly one simulated adapter, holding the first unit in the list, or the one unit --simulate=NAME picks. This has three problems. The adapter selection never has more than one adapter to choose from, so it cannot be tried out. The simulated KX3141 unit cannot be picked at all. The simulated line answers as fast as the machine can, so a demonstration behaves nothing like a real heater. Plain --simulate should offer two adapters. --simulate should also accept several comma-separated unit names, one adapter per name. The kx3141 unit should be selectable, and simulated lines should run at a real heater's pace.

Today main reads the --simulate choice through simulationChoice. If the choice is empty, simulatedUnit returns the first entry of kSimulatedUnits. Otherwise it strcmp's the name against each entry and returns nullptr when nothing matches, and main then lists the known names on stderr and returns 2. On success a single SimFtDriver gets one adapter, "SIM00001", and a single unique_ptr holds the unit attached to it. So there is always exactly one adapter. The adapter-selection path is never exercised in a demonstration, and the simulator answers instantly.

I want --simulate=NAME[,NAME...] to mean one adapter per name, each carrying its own unit. Plain --simulate should become a fixed default list rather than "first entry". I'll make that default "kx3090,kx3166" in kDefaultSimulation. That gives two adapters, and the first one found carries the class-1 unit. Parsing is a small commaSeparated helper that starts with one empty string and splits on commas. An empty name, from "a,,b" or a trailing comma, simply fails lookup and produces the usual error with the list of names. That seems right: a typo should not be silently skipped. simulatedUnit then takes a std::string and compares with ==. The empty-name special case goes away, because the default is expanded before lookup. The error message should print the offending single name, not the whole choice string, so the user can see which one is wrong.

The unit storage becomes a vector of unique_ptrs. The driver keeps raw pointers, so the units must outlive it, and the vector stays in main's scope just as the single pointer did. Serial numbers come from the count so far, formatted as SIM%05zu. The first adapter is therefore still SIM00001, and later ones count up. The buffer of 16 is plenty. I considered taking the serial from the unit name, but numbered serials look like real adapters and keep the first one unchanged.

Each adapter also gets a SimLinePace with on set to true through setPace. The driver already models paced answers: byte times per bus, the unit's delay, T3 for a silent unit, wake-up patterns. The interactive demo should show a heater's real pace, not the machine's. The tests keep using unpaced adapters unless they turn pacing on themselves.

The kx3141 unit joins the table, with kx3141unit.h included, in name order between kx3117 and kx3166. Since plain --simulate no longer means "the first entry", the comment on kSimulatedUnits that said so must lose that sentence. The file's top comment should describe the multi-adapter behaviour.

What should be tested: with pacing on, a paced answer becomes readable exactly when the line would have carried it, not a millisecond before. The session test should pin down that a KX3090 session at the line's pace never writes a frame twice and does between 2 and 15 exchanges a second over 30 seconds. That confirms pacing stays inside the reply time-out, which is what makes turning it on for --simulate reasonable. Argument parsing itself is small, but an unknown name in a list still has to exit with status 2.